The synthetic-noise benchmark checks its noisy image against fingerprints hard-coded from one checked run: one for white noise and one for the low-passed variant. Every time the noise or its vector loops change in a harmless way, those numbers have to be regenerated by hand, and a fingerprint only summarises the image. The check should instead compare the image value for value with the same routine run on the same seed with the vector loops off. It should also stay correct for every thread count and for both settings.

Today BM_AddSyntheticNoise times AddSyntheticNoise on Colour into ColourCopy with seed 17, next to the plain pass. Its check builds two bench::TFingerprint constants, a white one and a lowPassed one, and calls bench::ExpectFingerprint on SlotFingerprint(ColourCopy). Those constants are brittle. They only tie the output to a stored run, so any valid change to the vectorised code breaks them. They also compare summary statistics rather than the actual values.

The sibling benchmarks (the deconvolution mix, row levelling and star shrinking, speckle accumulation) are moving to bench::ExpectTwin, and I'll match that here. I'll keep the routine in a std::function<void()> named `add` and pass it to Measure as the timed body. The check lambda then calls ExpectTwin with a getter returning SlotPlanes(ColourCopy), no setup, the same `add`, a tolerance of 0 and the label "noisy image". As I understand ExpectTwin, it runs `add` again with the vector loops off after the timed runs and compares the planes. That needs a look in the helper. Because the routine is the same in both runs, the fixed seed makes exact equality meaningful: a Gaussian draw per value should come out the same whether or not the loops are vectorised. If the vector path used a different random stream, a tolerance of 0 would expose that, which is the intent. Because I'm storing the routine in std::function, the file needs <functional>.

Both LowPass settings now share one path, so the separate white and low-passed constants go away. The header comment should say the noisy image equals that of its scalar twin, made after the timed runs. The test should confirm that each thread count and each setting passes. It should also confirm that a deliberate mismatch between the vector and scalar paths fails with "noisy image".